Two behaviours of the query builder are not pinned down. First, the builder should be modal toward the query window but not toward the rest of the program. While it is open, the query window's buttons must do nothing: no statement runs and no second builder opens. The catalogue window must keep working. Second, in a session with a Dutch locale, a numeric condition value such as 9.5 must keep its fraction. The condition and the executed statement must read 9.5, not 9,5 or 9. Otherwise filters on prices quietly return the wrong rows.

The query builder tests already check the window structure, building one condition and joining two conditions with AND, which then runs from the query window. Nothing checks what the query window does while the builder is on top of it. Nothing checks how a fractional value travels when the process locale uses a decimal comma. The runtime's number conversions are likely to pick up the environment's locale somewhere between the value the user types, the shown condition "UNITPRICE < 9.5" and the statement handed to ODBC. A Dutch session would then write 9,5, or cut the value at the comma.

For the number side I want locale independence enforced at the text layer, covered by its own tests on leading-number parsing, on writing whole numbers bare and fractions short, and on the field and ini round trips. At the builder level I only need one end-to-end check under a Dutch locale. It sets UnitPrice "is smaller than (<)" "9.5", expects the condition list to show exactly "UNITPRICE < 9.5", then clicks ?ExecuteButton and ?ExecuteQueryButton and expects a record count of "1", since Tofu costs 9. If the Dutch locale is not installed the test must skip rather than pass vacuously.

For modality, the test opens the builder and reads ?RecordCountString on the query window. It then clicks ?ExecuteQueryButton and ?QueryBuilderButton there. The count must be unchanged, and the window titles must contain the builder's title exactly once. Then F4 opens the catalogue window ("Tabloom"). Choosing ?ColumnsTab must set ?Sheet's selection to "2", which proves that window still takes input. Cancelling the builder must close it.

Alongside the tests, the window procedures stop dispatching on hard-coded control numbers such as kExecuteButton and kQBEList. They look up controls by their equate names instead, the same "?Name" form the tests drive by. A `switch` cannot take those values because they are not constants, so the dispatch becomes if/else chains. The merged AND/OR branch has to pick the connector from which field fired. The starting field given to WindowProcedure also becomes a name, "?QBEList" or "?Glo:Query", instead of a number.